Three session scenarios in the test file each start the game the same way. They pass the loader, type a new player's name, confirm it, choose "adventure", close the prolog and let a number of frames run before play begins. Each scenario spells out these steps by hand, so the copies can drift apart. One of them already leaves off the prolog comment the others carry. The opening should exist in one place, with only the player's name and the settling frames varying, so that a change to the first-start flow means one edit.

Today firstStartBotPlay, savedAndResumed and wonLevelToTheMap each repeat the same six steps on the Session. The steps are passTheLoader, type of a name, press(kEnter), choose("adventure"), another press(kEnter) for the prolog, and frames with a count. The only differences are the name ("ANNA", "BORIS", "ELLA") and the frame count: 30, 30 and 90. savedAndResumed drops the "the prolog" comment on the second Enter, which hints at how these copies diverge. If the first-start menu flow ever gains a screen, every copy needs the same fix.

I'll put a member on Session that takes the name and the frame count and runs the sequence, keeping the prolog comment there. Session already holds small step helpers such as type and choose, so the new member belongs next to them rather than in a free function. Inside it, the frames parameter shadows the frames() member, so the call has to go through this->frames(frames). Renaming the parameter would avoid that, but the name reads well at the call sites. The frame count must stay a parameter, not a fixed value, because wonLevelToTheMap needs 90 frames where the others need 30, and I don't want to change what that scenario waits for.

The other scenarios, such as puzzleSmallGroups, probably start differently, and I'll leave them alone unless they match the exact sequence; that still needs a look. No new test is needed. The three scenarios that now call the helper should behave the same as before: bot moves still found after the 30 frames, the save-and-resume path unchanged, and the won level still reaching the map.